Today the mixer's rate follows whatever rate a program sets on the primary buffer, not the rate the sound device actually runs at. When the rate changes, every buffer is prepared again at once on the calling thread, which can stall playback. The mix should run at the device's own rate and follow it when the device changes. Re-preparing buffers must not block callers or cause gaps, and tests need a way to wait for that work to finish. Late callbacks (underruns) should be counted so gaps can be diagnosed.

Right now `ChangeFormat` takes the whole format, rate included, and prepares every registered buffer again for the new rate. `Unlock` prepares from `m_core->Format().nSamplesPerSec`, read before `m_prepareLock` is taken, and that lock only guards publishing. So a rate change and an `Unlock` can interleave and publish data built for a stale rate. The larger cost is doing every preparation synchronously on the thread that triggers the change. I want the mix rate decoupled from the primary buffer. `ChangeFormat` keeps and reports the requested format, and channels and bits still reopen the output, but the rate stays the device's. A separate `SetMixRate`, callable from any thread, bumps `m_nRateChanges` and wakes a preparer thread of the backend's own.

I could prepare inline in `SetMixRate`, but that keeps the stall. The SDL watcher thread is probably busy with device restarts, so I'd rather not put this work there. A dedicated thread, started only at the first rate change, costs nothing for outputs that never change rate. Until a buffer's new preparation arrives, the mixer stretches the old one. `m_nPrepared` tracks how far the preparer has caught up, so `WaitPrepared` can wait on `m_wake` with a timeout. The destructor stops and joins the thread, so it can no longer be defaulted.

The buffer side has to cooperate. `Lock` marks the buffer as being written, and the refresh skips it; its `Unlock` then prepares at the current rate under the lock. A buffer never unlocked is prepared silent. Expired weak pointers are skipped, and a change that lands mid-pass simply triggers another pass. Tests should change the offline device rate, wait for preparation, and check that the rendered output is correct. They should also cover a Lock held across a change and destruction with work still pending.